Candidate conditions that never refer to the artist, category or sound-code tables probably still pay for joining them to the candidates. Only conditions that actually refer to those tables should get the joins. The decision must not be fooled by string literals, comments or sub-queries that merely mention them.

I want one helper that decides whether a condition needs the joins, and a second that blanks out literals, quoted names, comments and, optionally, sub-queries, so the check only reads real SQL. The aliases ai, ac and acs count anywhere except inside literals and comments, because a correlated sub-query such as `t.y = ai.ID_Artista` still needs the outer join. The match must allow spacing and mixed case, as in `AC . ID_Categoria`, and must not fire on names that merely end in an alias, like `maic.x`. Bare columns of the joined tables count only outside sub-queries, compared upper-cased against a set the caller supplies. A bare `ID` counts too, since it is ambiguous once the joins exist.

Both helpers are free functions in ProgSQL, so a table-driven test can cover them without a database. That is why the header needs QSet. Separately, I expose CancionesDeArtistas and move the song and artist loading into LeerCancionesYArtistas. That lets a test check the held lists against the equivalent sub-queries.